The result window is still opened from the raw measurements the user typed, and the input window's callback hands over those same measurements for each solution. The wanted behaviour is that each result window is opened from the triangle as already solved, and that the input window passes that solved triangle on, one per solution. The result window should then draw what the solver produced and not work from bare input again. Window placement beside the input window, the "Solución n de m" numbering and redrawing on a screen with a different pixel ratio must all behave exactly as they do now.

Today frmGrafico::Abrir takes a pendra::Medidas. frmPrincipal is built with a callback whose first parameter is also a Medidas, and the application's abrirResultado lambda forwards it to Abrir together with the input window and the solution's number and total. In this test file, TresLados(3, 4, 5) and similar calls produce Medidas that go straight into Abrir, both in the test that moves a window between screens with pixel ratios 1 and 2 and in the table-driven test that opens three windows beside the input window. The cause of the work is that the window should hold the solver's result and not the input, so the type it is opened with moves to pendra::Solucion. The callback frmPrincipal calls moves with it, as does the lambda in main.

I could leave an overload of Abrir that still accepts Medidas and solves inside, which would keep these tests unchanged. I would rather not, because that keeps a second path into the window that skips what frmPrincipal really passes. So I give the tests a small helper in pendra::prueba that solves a set of measurements and returns the solution. Each TresLados or LadoAnguloLado call gets wrapped in it, and a plural form replaces prueba::Ventanas where a case gives several solutions. The benchmarks and the other window test files need the same wrapping, and the no-op lambda given to frmPrincipal here must take a const Solucion&.

Nothing about placement should move. The expected top-left corners stay the same for the first window opened with numero 1 of 2, the second with 2 of 2, and the third opened with the default arguments. The screen-change test keeps its assertions that the window starts on the ratio-1 screen and redraws at the new ratio. Those tests, as they stand, are what pin this down.